When a video placement starts, the box where the video sits shows black until the first snapshot for it arrives, which can take some hundreds of milliseconds on a loaded machine. During that gap the page's keys and dialogs are hidden. The box should show the page as it was last drawn until the snapshot is ready.

In draw_view_cb I build an even-odd clip from the whole widget rectangle and the snapshot_box() rectangle. That clip cuts the box out of the engine's own draw, which goes into a group so its transparent pixels leave the video visible. The box is left for the snapshot to fill. The trouble is the clip always excludes the box, even before m_snapshot exists for the current placement. Until then nothing is painted there, so the user sees a black hole where buttons and dialogs should be.

The smallest fix is to add the box rectangle to the path only when m_snapshot is set. Without it, the clip covers the whole widget, and the engine's own copy, meaning the page as drawn before, fills the box. That is stale, but closer to the truth than black. I update the comment to explain this. A test should check that the box area shows engine pixels while there is no snapshot, and that it is excluded once one exists. I still need to confirm that m_snapshot is cleared when the placement changes, so a snapshot from an old placement is not reused for the new one.